Parsing a share link fetches the listing page and then the raw text with no overall time bound, so a slow or stalled parse service can hold the parse for a long time. Every request should be able to carry an end time that covers the whole exchange, redirects included. A fetch that runs out of time should come back empty, so the parse gives up cleanly.

Right now `SendOne` calls `detail::ApplyCommonOptions(handle, sink)`, and that returns nothing. `FetchText` just wraps `WebRequest(url)`. Neither has any notion of an end time. The common options apply to every request in this library, so that is the one place to set libcurl's whole-transfer time-out from a deadline. I'll give `ApplyCommonOptions` the deadline and have it report false when the deadline has already passed. `SendOne` then returns false without sending, which `WebRequest` should treat like any other failure: empty body, empty headers, no cookies. I'd rather use a deadline than a per-call duration. The parse makes two fetches in a row, and a single end time is shared by both without any bookkeeping.

`WebRequestOptions` needs a deadline member, defaulting to none. `FetchText` takes the deadline and forwards it through that option. The page fetcher has to pass the deadline along too. For tests, I want three cases pinned down. An already-passed deadline returns empty without sending. A deadline that expires mid-transfer gives the empty failure result. No deadline leaves the behaviour as it is.